When the plot is set to show sky classes, an exported picture still shows the strongest-signal map, so what a user saves differs from what is on screen. The exported picture should show the same sky classes the plot shows, with the horizon profile drawn over it when that option is on. The exported cells and profile tables should stay as they are, based on the map.

Right now `MapExport` holds either a signal grid with its `PlotSettings` or a `DifferenceMap`, and `SavePicture` draws whichever of those it has through `MapPicture`. It has no notion of sky classes. So when the plot shows classes in place of signal, the exported picture still falls back to the grid. I'll give the grid constructor an optional `SkyClasses`, defaulting to none so existing callers keep compiling. When classes are present, `SavePicture` draws them and returns early. The profile line comes from an `OpenProfile` built from those classes, and only when `settings_.ProfileLine` is set; otherwise it passes null.

I'm leaving the cell and profile tables on the grid, because that data belongs to the map and not to the picture. The difference constructor never takes classes. Whoever builds the live and loaded exports, probably `MapResults`, still has to pass the classes when `PlotSettings::Classes` is on and observations exist. A test should check that an exported picture with classes matches the plot's class colours, and that without classes or observations it is the same as before.